The command-line tests create their scratch files in the system temp directory under fixed names such as lumatype_cli_test.sql and remove them by hand at the end of each test. When an assertion fails early, that cleanup never runs and the files are left behind. Two runs at the same time can also overwrite each other's files. The other test suites handle temp files in their own separate ways. I want every test's scratch files to have unique names and to be removed whenever the test ends, however it ends, so that runs stay independent and leave no clutter.

In this fixture, `Temp(name)` joins a fixed name onto `temp_directory_path()`. Each test then manages the file itself. `ChoosesTheLanguageByExtensionOrName` writes the SQL source with an `ofstream` and removes it as its last statement. `WritesTheOutputFileWhole` seeds the target with stale text, reads it back, closes the stream and removes it. `ErrorsExitWithStatusTwoAndOneLine` removes the target up front and never cleans up afterwards. Both tests that remove their file use `ASSERT_EQ`, which returns early on failure, so a failing run skips the removal and leaves the file in the temp directory. Because the names are fixed, two concurrent runs share the same paths and can disturb each other.

The settings, theme, profile, special-chars and engine tests solve the same problem separately, with random suffixes, static counters, `SetUp`/`TearDown` pairs or a directory removed with `remove_all`. Rather than patch this file with its own destructor-based guard, I'll use the shared helper in tests/support/temp_file.h. `TempFile` takes a stem, an extension and optional contents. It gives the path as a `WString` through `Path()` and as a `std::filesystem::path` through `FilesystemPath()`, and it removes the file when it goes out of scope. With that, `Temp` and all the manual removal calls go away. Cleanup becomes scope-based, so an early return from an assertion still removes the file.

There are edge cases to check. The error test expects the output file not to exist after the failing runs, so the form of `TempFile` that takes no contents must not create the file. It should only reserve a unique path. The settings test that reads a missing ini depends on the same behaviour, so I'll confirm the helper works that way. In `WritesTheOutputFileWhole` I drop the explicit `file.close()`. The `ifstream` is declared after `target`, so it is destroyed first and the stream is closed before the file is removed. That order matters on Windows. The `u"-o", target` argument lists need a `WString`, which `Path()` supplies. In the SQL test I bind `source.Path()` to a const reference, which is valid whether it returns a reference or a value.

The `<filesystem>` include in this file stays, because `std::filesystem::exists` is still used for the no-partial-output check. The other suites switch to the same helper: `TempFile` members for the theme and settings fixtures, `TempDir` for the profile tests, a local `TempFile` in the special-chars loader, and a member in `TestLanguage`. The settings test also takes its stray theme file name from `UniqueFileName` instead of its own random tag.

The tests keep their assertions. What they should still pin down is that the SQL extension selects case-insensitive keywords while `--lang c/C++` overrides it, that every error leaves no output file, and that `-o` replaces a longer existing file completely. The only difference is that the files now clean up after themselves.